When an array initializer wraps inside an argument list two calls deep, the arguments that follow its closing '}' lose the list's indentation. A later argument that has to wrap, such as the last argument of the inner call, lands at the wrong depth instead of lining up with the inner call's other arguments. After the '}' the list's depth should hold again, and the elements should still stand one level in from the line holding the '{'.

Today `printArrayInitializer` notes the output line before emitting the '{'. It builds a `ContinuationBase` from `lineContinuation()` only when the '{' itself began a new line, and otherwise uses 0. The elements' lines begin after statement ends, which close every open continuation, so `printerState.continuationCount` and `continuationResets` are changed while the elements print. Nothing puts them back at the '}'. The rest of the enclosing list then measures its wraps from a cleared count, and the next argument wraps at the wrong depth. With two nested lists the error is visible, because the list depth is more than one step.

I want one scoped helper that does two things when it is made just after the '{'. It saves the count and the resets, and it zeroes the count. It also always bases the elements on the continuation of the '{' line, since that line may itself be a continuation line. Its destructor restores the count and the resets, so after the '}' the statement goes on at the '{' line's depth. Tying this to scope covers every way out of the function. The test should pin down both sides: the wrapped elements sit one level in from the '{' line, and `lastArgumentOfTheInnerCall...` wraps back at the inner call's argument depth.